A fill currently hands every record it reads to the looking-up thread, even after the template's items are known and most records' path length and number cannot belong to any item. For large inputs this means copying and queuing records that will only be thrown away. Once the items are read, the reading side should hand on only records an item may address, with output and warnings unchanged. Tests need to be able to fix when this choosing starts, or turn it off, so that every way can be checked against the whole-table result.

Today `take` sends each batch of records on through `lookup_`, and the lookup side filters by pair. `findPair` first checks `pairBits_`, which picks a bit from the top half of the mixed hash. That index is fine on one thread, but it scatters a document's records across the whole bitmap. If the reading thread is to test those bits for every record, the scatter matters. A document's records of one path are numbered one after another, so I want such records to hit the same cache word. `pairBitOf` will therefore take the raw pair: it finds a word by a multiplicative hash of `pair >> 6`, shifted by a new `pairWordShift_`, and uses `pair & 63` as the bit. That relies on the number sitting in the pair's low bits, which I think is how pairs are built but still need to confirm. `hasPairBit` factors the test out, and `findPair` and `placePairs` both use the new index.

The reading thread may only trust the bits once they are complete. `readItems` publishes that with a release store to `pairsPlaced_` after `placePairs`, and `choosesRecords` reads it with acquire. Before that point, or under `RecordChoice::Never`, the old path of handing on every record stays. `FromTheStart` waits on `itemsRead_` for `itemsDone_` before reading the flag. I chose a runtime flag over always waiting, because reading shouldn't stall on the template by default. The choice comes from `OutputRun::recordChoice`, copied in `readTemplate`. Because the header now holds the enum as a member type, it must include the run's header instead of forward-declaring `OutputRun`. If item reading fails or is cancelled, the flag never turns true and everything keeps being handed on.

For the chosen path, the reading thread gathers indexes into `chosen_` and copies only those records and their contents with a new `BatchCopier::copyChosen`. That copier leaves the early records for the caller to name, so `take` has to remap `early` onto the chosen set. I also need to check `pairWordShift_`: it is 64 minus the log of the word count, so a bitmap of one word would shift by 64, which C++ does not define. `cellsFor` probably guarantees more words than that, but I must confirm it.

The fill test should run every kind and round under all three choices, with limits of 1, 3 and 1 << 16. Each run must match the whole-table output, with no table searches and at most one item read and one stretch searched. The alone, in-pieces case should also run with `FromTheStart`.